The view phases and the stored-code phases each carry their own copy of the same logic. That logic sets up one reader per connected database, shares a single catalog state between them, and maps database number 1 or 2 to a descriptor. The two copies can drift apart. I want that wiring held in one shared place, with behaviour unchanged, so that later phase sources reuse it instead of pasting the constructor again.

Right now ConnectionSources in the view phases takes database1() and database2() from the RunContext and skips any connection that is null or not connected. For each live one it builds an OracleViewReader over a shared CatalogState and stores a ViewDatabase of {i + 1, owner, displayName, reader}. database(number) picks slot 0 when number is 1 and slot 1 otherwise, then overwrites the number field. The code phases repeat this line for line with OracleCodeReader and CodeDatabase. Only the reader type and the descriptor type differ; both construct their reader from the connection, the shared state, context.output() and context.options(). So I will pull the loop into a class template over the reader type, ConnectionReaders, built from the context and a factory that gets the connection and the shared state. database is then a member template over the descriptor type. I prefer a factory over a fixed constructor signature because the call site still decides which context values each reader receives.

The template has to keep every existing behaviour. It still skips unconnected databases, which leaves a default descriptor with a null reader. It must still own the CatalogState and keep it alive as long as the readers, so it needs to be declared before them. The number override and the any-other-number-maps-to-slot-1 rule also stay. Both ConnectionSources classes move to it at the same time. A test should check that with only the second database connected, database(1) has a null reader and database(2) reports owner, display name and number 2.